The About window always claims the program is version 1.0.7, whatever build is running, because the number is typed into the window's own code. It should show the program's real version, so that users reporting problems give the right number and it never needs editing again by hand. The same cleanup should also bring the About window into line with the other dialogs. The navy link colour, the button-strip height and the code that centres a dialog over its owner should each be defined once. The windows should look and behave as they do today.

Right now `SetAboutTexts` builds the version label by appending the literal " 1.0.7" to `LangText(ltVersion)`. Every release that forgets to touch this file ships a wrong About box. The program already has `ProgramVersion()`, so the label should be built from that: the translated word, a space, then `ProgramVersion().substr(1)`. I'm dropping the first character because the stored version probably carries a leading prefix, likely a "v". I still need to confirm that. I also need to confirm it is never empty, because `substr(1)` on an empty string throws `std::out_of_range`, and I don't want an About box that can crash the program.

The About form also keeps private copies of things other dialogs duplicate. It has its own `LinkColor = 0x800000`, and the test form has an identical one. It declares `ButtonPanelHeight = 42`, while the message form has a local `buttonPanelHeight = 42`. The colour belongs in the shared design header next to `PanelWhite`, `FrameGrey` and `CautionRed`, as `LinkNavy`, with the same value. The height belongs beside `MakeButtonPanel`, since it describes the strip that function builds. After that, each form uses the shared names. The value stays 0x800000, so the four markup labels here (`AboutLabel`, `TalvenixLabel`, `UpdateLabel`, `SupportLabel`) keep their exact colour. The test form's `SubTitleLabel` and `LoadFirmwareLabel` and the message form's layout arithmetic switch over at the same time. I'll grep for any other local 0x800000 or 42 that means the same thing.

`Prepare` also centres the dialog by hand. It takes the owner's `frameGeometry()`, or falls back to the screen's `availableGeometry()` when there is no owner. If the rectangle is valid, it moves the dialog so their centres line up. The design header already declares `CentreDialog(QWidget* Dialog, QWidget* Owner)`, so I'll call that. I could keep the inline version because it is short, but then this dialog could drift from the others whenever centring is tuned. Once the inline code goes, nothing here calls `screen()`, so the `QScreen` include can go too.

The main edge case is a null `MainForm`. The old code handled it by using the screen, and by not moving at all if both rectangles were invalid. I still need to check that `CentreDialog` falls back the same way and doesn't dereference a null owner. If it doesn't, the fix belongs in `CentreDialog` itself, not in a special case here.

After removing the local `ButtonPanelHeight`, any remaining uses in this file have to resolve to the header's constant. That header must therefore be included here; it probably already is, since `MakeMarkupLabel` and the colours come from it. Both forms' anonymous namespaces must also be free of any leftover `LinkColor` references, or they won't compile. That is a useful check in itself.

For tests, I'd pin the version label to the translated "Version" word, a space, and `ProgramVersion()` minus its first character. The test should compare against `ProgramVersion()` rather than a fixed string, so it keeps passing across releases. I'd also check that the About dialog's centre matches the owner's frame centre when an owner is given, and lands inside the available screen area when it is null. A small check that `LinkNavy` equals 0x800000 and `ButtonPanelHeight` equals 42 guards against the shared values drifting from what the layouts were designed around.